Module layout has drifted away from what the code does. Bundle lookup and the Finder-icon check sit under app_icon, even though the updater and the report triage also use them. PNG encode and decode also sit under app_icon. Install resolution and tool discovery (the rebuild script, Python, the tool PATH) live under a vague "prepare" grouping. Callers such as the status builder should reach each of these through a module named for what it actually does. Behaviour must stay exactly the same.

Right now get_status pulls install resolution and to_json from prepare, the rebuild script lookup from prepare's tools header, and app_bundle plus has_finder_icon from app_icon's bundle header. None of these has anything to do with composing an icon or "preparing" something. The update, report and steam_art code reach into the same headers for the bundle, for the install, and for find_python and tool_path. The real problem is naming and ownership: a reader of status can't tell that app_bundle is a general platform query. I'm splitting these out by concern. Install resolution goes to a game_install namespace, tool discovery goes to tools, and bundle detection and the Finder-icon check go to platform, next to platform::path_text and the existing finder_icon header. PNG helpers go to graphics.

Keeping the old headers as forwarding shims would spare me the churn, but then two spellings would survive. I'd rather move everything at once. In this file that means swapping the includes and qualifying resolve_install, to_json, rebuild_script_in, app_bundle and has_finder_icon with their new namespaces. The copy_art include stays where it is. Every other caller needs the same treatment: update, report, steam_art, the finder-icon code (which now has to qualify graphics::max_png_file_bytes), and the status tests that call decode_png and to_json. The build lists probably need the moved sources too, and I'll check that. Behaviour shouldn't move at all. The existing status tests, which compare the full JSON record and the composed dock icon, are the right pin, and they only need to be updated to the new names.